When a group after the player's is damaged, loading a group list throws, but it leaves the new player's group behind. That group is still in the list and not yet owned by the caller. The failed load should leave the list empty, the new player's group freed and g_pPlayerGroup null, so nothing leaks or dangles.

Today, when reading a group other than the player's throws CStreamError, the catch clears each member's m_pGroup, deletes that group and rethrows. The list still holds the player's group read at the start of this load, at m_Groups.front(), plus any groups read before the failure. The header says the player's group becomes the caller's, but that handover only makes sense after a successful load. On this path, nobody takes the player's group: it leaks, and g_pPlayerGroup probably still points at it while the caller restores its own groups.

In the catch I take m_Groups.front() into a unique_ptr, call Clear(), clear the player's members' m_pGroup, set g_pPlayerGroup to null and rethrow. Holding it in a unique_ptr frees it even as the exception leaves. I still need to check that Clear() does not also delete the front group, or it is freed twice. The header comment needs the new contract. A test should feed a valid player's group followed by a damaged group, then expect CStreamError, GetCount() of zero, a null g_pPlayerGroup and no leak.